Several lines in the header's argument-counting macros (ECF_NTH_ and ECF_NARGS) and in related code run well past the project's line-width limit. This makes them hard to read and review, and the formatter flags them. Wrap them to fit the column limit without changing what any macro expands to or how the code behaves.

ECF_NTH_ takes 24 placeholder parameters plus `n` and the variadic tail, and returns `n`. ECF_NARGS calls it with the arguments, a comma supplied by __VA_OPT__, and a descending list from 24 to 0, so the count falls out. Both definitions sit on one very long line each. That matches the other over-long lines nearby: the REPRODUZ_CASO return, the tipo condition in Reproduz, and the divergence message in Relatorio::Escreve. This is purely about formatting, so I reflow in the formatter's style. Each macro gets backslash continuations with the backslashes aligned in the right-hand column, the parameter list is broken after `_20,`, the descending list after `7,`, and `n` goes on its own continued line. Because I only insert whitespace and line continuations, the tokens and their order stay identical.

The main risk is a stray character after a backslash, or a continuation that gets lost, which would quietly cut the macro short. Nothing should change for ECF_PARAMS or ECF_ARGS. To check this, I rebuild the project and confirm that ECF_NARGS still yields 0 for no arguments, 1 for one argument, and 24 for 24 arguments. I also run the existing replay tests and expect identical results.